The start-up and preferences code (the preferences file, where the window is placed, the language and link to start with) sits in the general `app` area. It is really its own concern, and the UI and the tests depend on it under a misleading name. Give it a home of its own as a `preferences` module, with its headers, namespace and tests there. Every user, including the main window, the screen query, the window tests and the preferences fuzzer, should refer to it there. Behaviour must not change.

Right now the main form header includes "app/start_up.h" and names `app::Screens` and `app::StartUpPlan`. It does so in the `SetScreenSource` setter, in the `m_screenSource` member that defaults to `SystemScreens`, and in the private `ApplyStartUpPlan` declaration. The form's source file also calls `app::PreferencesPath`, `app::ReadPreferences`, `app::PlanStartUp`, `app::WritePreferences` and `app::PreferencesOfWindow`, and uses `app::kDesignedPosition`, `app::kScreenTooSmallMessage` and the `LanguageChoice` and `LinkChoice` enums. None of this logic is about the application shell. It parses a file and plans where the window goes, so the `app` name hides what it is. I'll move the start-up and preferences sources and their test into a `preferences` directory and change the namespace from `qeb::app` to `qeb::preferences`.

I won't keep the old include or a namespace alias, so nothing keeps using the old path. I'll do a plain rename and leave the types and functions as they are. The include also moves into alphabetical place after "monitor/".

In the header, only the include and the three type names change. `SystemScreens` in the ui screens files has to return `preferences::Screens`, and the window test fixture and the fuzzer have to use the new names. The build files probably need their source lists and include paths updated too; that still needs a look. No new test is needed. The existing start-up-plan and window tests, which check for example that the window opens at `kDesignedPosition` when the file can't be read, should pass unchanged once they are renamed.